When a critical error is answered with Abort in the middle of one of the prompt's own commands, the command ends, but the files it had opened stay open. Their handles leak for the rest of the session. A program's files are closed when it ends, and the prompt's command should get the same treatment.

Today run_command catches RequestAborted and CommandBroken around run_internal and returns, setting broken first for CommandBroken. Anything the internal command opened through Dos::open, make_file or duplicate is left open in the handle table. run_line also runs pipelines outside any such catch. The Dos wrapper keeps no record of what it opened, so there is nothing to clean up with. I will have Dos track the handles it opens and closes in a vector. It will expose that vector, plus a way to close everything opened since a snapshot. The snapshot is needed rather than closing everything, because handles opened before the guarded part, for example by an outer redirection, must survive.

Some edge cases need care. A handle counts as closed before the 3Eh call, since an Abort while flushing still leaves it gone. When force redirects onto another handle, that handle's old file is closed. Duplicated handles count as opened. A test should abort inside a command that has a file open and then check that the handle is free again.